When a recording stops while the movie writer is still catching up with the capture (for example, busy encoding a large first picture), the end of the sound can go missing. At a stop, the audio server delivers its last sound in 5 ms buffers. A real-time writer stops reporting audio as ready after a fixed number of queued buffers, so a second's worth of those small buffers does not all fit. The movie's sound then ends short of its pictures. Every sound buffer up to the stop should be accepted, so that sound and picture end together.

Today the writer counts queued items per input and compares that count to a fixed capacity: kVideoQueue (16) for pictures and kAudioQueue (64) for every audio input. In real-time mode, ready() returns false once an input's count reaches that capacity. The note-still-key path bails out on the same check. The comment next to the constants assumes 64 audio buffers are "a second or more" of sound. That only holds for buffers of roughly 15 ms or larger. With the 5 ms buffers the audio server hands over at a stop, 64 buffers is about a third of a second. If the worker is still busy, for instance encoding a 3840×2160 first frame, audio_ready() goes false after 64 buffers. The caller then drops or stops handing over sound, and the recording's sound ends early.

Simply raising kAudioQueue would be fragile, because the right number depends on the buffer size the server picks, and that changes at a stop. The limit should instead be measured in sound length. I'll keep a per-input running total of queued duration, queued_sound_, next to queued_. It grows in enqueue() by the item's audio duration and shrinks where the worker decrements queued_. The audio room check becomes "less than 4 s of sound queued". I'll also keep a generous buffer-count backstop of 4096, so that pathological zero-length or tiny buffers cannot queue without bound. Video keeps its 16-frame count, since frames have a steady size per item. For an item with no audio, length_of() falls back to zero via duration().value_or. That way video items don't disturb the sound totals, even though enqueue() adds for every input.

To keep the logic in one place, I'll replace the static capacity() with a has_room(input) helper called with the lock held. It serves ready(), the still-key path, and the blocking wait in non-real-time enqueue(). The blocking wait then uses the same duration-based rule, which is consistent: an offline writer will also block on seconds of sound rather than buffer count. The increment and decrement must happen under the same mutex that already guards queued_, so the total cannot drift. Since both sides use the same length_of(item), what is added is exactly what is removed.

Edge cases: the check is strict-less-than, so an input at exactly 4 s is full. One large buffer pushed while slightly under the limit can overshoot it, which is acceptable. The number of queued items is bounded by the buffer cap anyway. The comment on the constants needs rewriting to explain why sound is measured by length.

For the test, I'll open a fragmented, real-time writer at 3840×2160 with one microphone input and append one large moving frame so the worker is busy. Then, without sleeping, I'll append 200 buffers of 240 frames (5 ms at 48 kHz) while audio_ready(0) holds, counting how many are taken. All 200 must be taken. After finishing the session at the end of the taken sound, ffprobe should show one audio stream whose end is within one AAC frame (1024 samples) of the video's end.

The finish sequence (end_session, finish with a completion, wait, expect Completed) is repeated in several tests. I'll factor it into a finish_session helper called under ASSERT_NO_FATAL_FAILURE, since its internal ASSERT only returns from the helper. While touching the file, I'll brace two single-line if bodies that hold ASSERT/EXPECT macros, which avoids dangling-else surprises with the gtest macros.